After the as-left verification borrows the bench meter, the meter window can go on accepting live readings that were begun before or during the loan. By then the lender may have driven other outputs, so those readings are not of the channel shown. Readings from before the loan should be dropped. The main window's channel should be driven again afterwards, so the live reading is of its new table.

Today the meter window accepts a reading when its generation equals bench_.Generation(). OutputChanged bumps generation_ and returns nothing. When a Lease ends, the destructor resets closedPoint_, decrements leases_ and notifies wake_, but the generation stays the same. A reading started before the loan, which may land on whatever output VerifyAsLeft drove, still matches and gets shown as the current channel's level.

I'll bump generation_ in ~Lease as well, so everything from before or during the loan goes stale. The form can't keep comparing against the live Generation() for this. If it did, any later bump would leave no generation that matches until the output is driven again. So OutputChanged will return the new generation under stateMutex_, and TMeterForm::OutputDriven will store it in generation_. OnReading still needs a look: it probably should compare against that stored value instead of bench_.Generation().

After the loan, VerifyAsLeft re-drives MainForm->CurrentChannel(), guarded by a null check and a channel of at least 0, and that yields a fresh generation. The Lease now sits in its own scope so that it ends before that re-drive.

A test should pin down three things. A reading begun before a lease is rejected after the lease ends. The generation returned by OutputChanged matches the readings that follow it. Nested leases each bump the generation.